Several places read files by path and each decides on its own whether to accept what it finds. The file class refuses pipes and devices and does not wait on them, but other readers, such as the file copy, the JPEG describer and the picture importers, either check differently or not at all. A FIFO put under a picture's or source file's name can still stall them. Every path read should accept only regular files and never block, with the same result everywhere.

Today, when `CFile::Open` is given no write mode, it adds O_NONBLOCK and O_NOCTTY itself and calls `::open`. It then runs `fstat` and refuses a directory with accessDenied/EISDIR. Anything else that is not S_ISREG, or whose O_NONBLOCK cannot be cleared again with `fcntl`, is refused with invalidFile/ENXIO. That sequence is correct, but it lives only here. The copy step opens its source with O_NOFOLLOW and no O_NONBLOCK, so the open can wait on a FIFO before its S_ISREG check ever runs. The other readers each carry their own variant or no check at all. Rather than copy this sequence into every caller, I am putting it in one shared opener in platform/regular_file.h. The file class and the copy step then turn that opener's ENXIO into their own "not a regular file" error, and the rule cannot drift between them.

In `CFile::Open`, the read branch goes through the opener and the write branch keeps `::open` with the built flags. I save errno right away so it is not lost before I build the exception. ENXIO maps to invalidFile, and any other errno goes through `OsErrorToCause` as before. The directory check now runs only for writes, because the opener should already refuse a directory for reading. The cause reported for a read of a directory probably changes from accessDenied to invalidFile, and callers that test that cause need a look. A genuine ENXIO from open, such as a device with no reader, also lands on invalidFile, which seems fine. Tests should cover several cases. A read of a FIFO must return false at once with invalidFile. A read of a directory must be refused. A missing file must keep its errno-derived cause. A regular file must still read normally, in blocking mode. A write to a directory must still give accessDenied/EISDIR.